A PUT that arrives on the web port and matches no route should reach the web server exactly as the client sent it, request line, headers and body. Today the server strips the head while reading the PUT's headers, so the web server gets only the body. The reader tests also hard-code which named requests and tilde or hyphen routes a build does not serve yet, expecting a 404. Those tests will break as soon as a handler is built. The tests should follow what the build actually serves instead of assuming it.

When `read_put_headers` reaches the blank line that ends a PUT's head, it computes where the body starts and moves the body to the front of `c->input` with `memmove`. It then shrinks `input_length` and sets `handler_state` to 3. That suits a route handler, which only wants the body. But `try_routes` runs afterwards. If no route takes the path, it sets `handler_state` to 6 and the request is handed over to the web server. By then the head is gone, so the web server receives a bare body with no request line. The hand-off exists to pass on untouched anything the server does not handle, so this is the bug.

I don't want to copy the head aside or rebuild it, because the bytes are already in the buffer. I'll defer the move instead. `read_put_headers` will only record the body offset, reusing `kind_link`, which appears to be free at this stage, and leave the buffer whole. `try_routes` then decides. When a route takes the request, a small `body_to_start` helper performs the move just before the handler is installed. When no route takes it, `kind_link` is cleared and the intact buffer goes over. The helper clears `kind_link` as well and does nothing when the offset is not positive or is past `input_length`. That covers a request that never passed through the PUT head reader.

Making the table's declaration carry its size, `E_SV_HTTP_NAMED_REQUESTS`, lets a test iterate over `e_sv_http_requests` with a range-for. I need that for the test side.

Several existing tests bake in today's build. The 400-table test has a row asserting that `/teststatus` gets "No such request: teststatus". Another test expects a 404 for `/vbusdata`. The tilde and hyphen route test expects a 404 from every served route. Each of these breaks once a handler lands. I'll replace the `/teststatus` row with its own test. It walks every table row whose `handler` is null and checks that `e_sv_http_find_request` returns null for its name. It also checks that a GET of that name gets the 404 status and the "No such request: " body carrying the name. If every row is served, the test skips rather than passing vacuously. The `/vbusdata` row goes for the same reason.

For routes served on the web port, the check loosens to a reply that starts with "HTTP/1.0 ". The handler that answers may be a built one or `route_not_served`, and the test should not care which. I'll call `e_sv_process_deletions(sv)` before reading what is pending on the peer, so the reply is complete by then. The test still checks that nothing was handed to the web server's side. The end-to-end web port test gets the same loosening, and it also checks for the no-cache header. That header proves the server itself wrote the reply.

The new cases must pin down the fix. `PUT /upload.cgi` with a Content-Length and a four-byte body must arrive at the web server byte for byte, head and body together. `PUT /~/nothing.json` with a custom header and a short body covers a tilde path that no route takes; it too must go over whole. The existing GET and DELETE hand-off rows stay as they are. A PUT that a route does take should still give its handler only the body, and the existing route tests should cover that.